The Send Fax dialog has no tip buttons. The prefix, number and suffix fields, the Disable Prefix and Disable Suffix check boxes and the Send Fax Now button need small help buttons beside them, the way other forms have, so users can get a short explanation captioned "Sending Tip".

Today TSendFaxForm lays sfDialPrefix, sfPhoneNumber and sfDialsuffix straight into the grid, with the two check boxes on the row below and SendFaxButton first in the button row, and nothing explains them. The quick setup form already has tip buttons. It builds them through a local helper and a connect function that shows the lines in the help-text box under a caption. Rather than copy that helper into another form, I am moving it into a shared function in the assist hint button header, called with a parent, object name, lines, caption and optionally a button label. Both forms can then use it. The quick setup form is updated to call it as well.

The header for this form needs a forward declaration of TAssistShowHintSpeedbutton and a std::array of six pointers, named AssistShowHintSpeedbutton1 to 6. Each has HintControl pointing at its control. Each control is wrapped in a row with its tip on the right. Line edits stretch, and check boxes and the button do not. A test should find each tip by name and check that it is visible, that HintControl is its control, that it sits beside the control on the same line without overlapping it, that its lines are not empty, and that clicking it shows those lines under the caption "Sending Tip".